When the standard-text journal cannot write its file, for example because a rename fails on the disk, the user gets an "Ooops! Interner Fehler bei:" box. That blames the program for a disk fault. The user should instead get one plain German sentence that names the cause, such as the disk reporting a read or write error. The technical trace should stay available as details, and the new text should stay in memory.

Today the failed write in the journal's standard-text action shows the generic internal-error box. The test checks that the collected texts contain "Ooops! Interner Fehler bei:" and that the single dialog's stack mentions "ov_xml_std_text_write() fails". An I/O fault like a failed rename is not a program fault, so the message should name its cause. This fits the other places being converted, including the Konten, notes, settings, Firma and import tests. Those now parse the box text with ov_test::toldBox into a sentence part and a details part.

In the test I still require exactly one dialog, and I print seenTexts() when that fails. Then I split its text and expect the sentence to contain "weil der Datenträger einen Lese- oder Schreibfehler gemeldet hat". I expect the details, not the stack field, to carry "ov_xml_std_text_write() fails". I match a fragment rather than the full sentence, because the wording of the opening clause probably still needs a look in the code. The existing checks stay as they are: the in-memory list keeps "Neu" and storage keeps only "Alt".